The `image_pixmap` function is not formatted the way the project's formatter lays out code. The ternary that picks between the mmap'd pages and `MAP_FAILED` is wrapped one way, and the `cairo_image_surface_create_for_data` call is wrapped another. Running the formatter would rewrap both, so every later edit here picks up noise. Bring the function in line with the formatter output and change nothing about its behaviour.

Today `image_pixmap` computes the stride and the byte count. When `bytes` is below `OWN_PAGES_BYTES` it falls back to a plain `text::Pixmap`. Otherwise it mmaps anonymous, populated pages and wraps them in a cairo image surface, with a `Mapping` attached as user data. The logic is fine. The problem is only layout. The ternary assigning `pages` is split with the `?` and `:` arms on their own lines under `bytes < OWN_PAGES_BYTES`. The `cairo_image_surface_create_for_data` call breaks right after the opening parenthesis. The formatter instead keeps the condition and `? MAP_FAILED` on the first line, aligns the mmap arm under it, and breaks after `=` for the surface call, aligning the arguments after the parenthesis. That is probably what the configured column limit and alignment settings produce.

I will apply exactly the formatter's output to these two statements. I won't hand-tune the layout, because a hand-picked wrap would just be rewritten on the next format pass. The comparison, the mmap flags, the argument order and the casts all stay the same, so there are no edge cases to rethink. Nothing else depends on this change. The existing tests for pixmap creation, both below and above the threshold, should pass unchanged. The only real check is that the formatter reports no further diff for this function.